The polygons class can give me the fill path for a bitmap, but there is no way to get an actual rendered bitmap of all outlines. I want a ready image, on an opaque white background, filled with a brush I choose, so callers don't each redo the drawing.

Right now the class offers GetBitmapPath, which builds a fill path from every outline scaled to a given bitmap size, and its comment calls that "the fill path of CreateBitmap", yet there is no such method in the header. Every caller that wants an image has to create the bitmap, clear it, set up graphics and fill the path itself. I'll add a const method that takes width, height and a brush and returns an owned bitmap as a std::unique_ptr. Taking the brush by const reference keeps the choice of colour or pattern with the caller. I only need forward declarations of TGPBitmap and TGPBrush in the header, next to TReader and TWriter.

The implementation should reuse GetBitmapPath so the geometry stays in one place. It should clear to opaque white, scale with no margin, and fill in alternate mode as the comment states. Tests should check a white background, brush-coloured pixels inside an outline, holes left white by alternate filling, and the returned size matching the arguments. I still need to check how zero or negative sizes are handled.